The alarm list benchmarks report only an average time per operation, and that hides what the operator actually feels. A single slow arrival, such as the first new event after a sort or a fill, disappears into the mean. Two parts of the benchmarks also measure the wrong thing. The timing of a new event on a sorted list includes taking an event off again. Every sort runs on rows that are already in that column's order, which is not what happens when someone clicks one header after another. The benchmarks should show the spread of individual times: how long the fastest tenth took, two tenths, and so on up to the slowest. They should be measured by this thread's own processor time, because the machine is shared.

Today `NewEventOnSortedList` does all its work inside one benchmark loop. It shows an arriving alarm and then calls `RemoveKey` on it, so the reported time is the sum of an insertion and a removal, averaged over all iterations. `Sort` flips between ascending and descending on the same column. After the first iteration the rows are therefore always in that column's order, just reversed, and the sort sees easy input. Both benchmarks report only Google Benchmark's mean, which is wall-clock based.

The need comes from the list model work alongside this. `m_slots`, the row positions' nodes and the rebuilt rows in `Compact` and `Resort` move from `std::vector` to a block-based container. The point is that a new row never copies the rows already there, not even the first one after a sort or a fill. A vector's occasional reallocation is exactly the kind of cost a mean smooths away. To see whether it is gone I need the distribution, and the tail most of all. So I want each timed call measured on its own, sorted, and reported as tenths: t010 up to t100, where t100 is the slowest call. Percentile counters are cheaper to read in the benchmark output than per-iteration dumps, and the zero-padded names keep them in order.

I measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` rather than the benchmark's wall clock. The list lives in the benchmark thread, and other load on a shared machine should not inflate the tail. That call is POSIX, which probably matches where these benchmarks run, but it is worth checking that no other platform builds this file.

I put the shared part in a helper, `TimeTenths`. It takes a `prepare` step run between `PauseTiming` and `ResumeTiming`, and a `step` that is timed on its own thread clock. It takes a unit factor too: microseconds for an arrival, milliseconds for a sort. For the arrival, `prepare` removes the previously shown alarm, if there is one, and picks the next arriving event. The first iteration has nothing to remove. The list therefore keeps its full size, and only `ShowEvent` is timed. For the sort, `prepare` first sorts by the other column: time before text and text before time. The timed sort then always starts from rows in no order of its own column, which is what a click on another header really does. The ascending and descending alternation stays. `SetItemsProcessed` stays as iterations times `FullList`.

The index for a tenth is `max(1, n*tenth/10) - 1`. This keeps it in range when there are fewer than ten samples. With a single sample, every tenth is that sample. If there are no samples at all, the counters are set to 0 rather than indexing an empty vector. The mean the framework still prints now covers only the timed step, though pausing per iteration adds some overhead of its own. The tenths are the figures to trust for single calls.

The tests need one more thing. The block container changes behaviour at block boundaries, so the `RowPositions` agreement test should also fill beyond one block of slots. A count like 2500 next to the existing ones does that, and the same insert, move and remove sequence must still agree with a plain list there. The benchmarks themselves are not asserted on. What I look for is that t100 for a new event on a sorted list stays close to the middle tenths, instead of showing a spike the size of a full copy.